Several router tests each hand-build the CGI environment (method, path, storage dir, content length, stdin body) before launching the router. This duplication makes them hard to read and easy to get wrong. Each test should issue its request through one shared helper. Separately, the code that cancels a failed Xapian transaction is duplicated and should exist once.

In the settings-rewrite test, the forked writer child fills a ChildSpec by hand. It sets REQUEST_METHOD, PATH_INFO, LUMIDEX_STORAGE_DIR and a placeholder CONTENT_LENGTH, then overwrites CONTENT_LENGTH once the stdin body is set, and calls run_program. The router-settings test has its own run_router and its own split-response helpers for the same job. I want one shared lmxtest::run_cgi that takes a CgiRequest (method, path, body, extra env, query string) plus the storage dir. Then each child collapses to a single call. The router-settings test can alias its Request type to CgiRequest and reuse response_body and response_headers. Its hits helper should also go through run, with the query in the last field.

The writer's status check stays as it is. A test should still pin down that the late POST returns 200 and is not lost.

On the library side, the static cancel in the documents code and the inline try/catch in change_index_settings do the same thing. I'll move that into one exported cancel_transaction(db) marked noexcept that swallows errors when the transaction is already gone. Both call sites will use it.